When a dialog opens and the first focused control is a push button, pressing Enter does not press it under Wine, because the initial focus there does not make that button the default. Dialogs should act the same as on Windows, with Enter triggering the focused first button.

Today the WM_INITDIALOG handler asks the dialog object's OnInitDialog whether to focus the first control, centers the window, and returns that flag. The dialog manager then sets the starting focus. On Windows that normally makes a focused push button the default one. Under Wine the start focus lands on the control without the default-button update, so Enter does nothing useful. WM_NEXTDLGCTL is the dialog manager's own way to move focus, and it does update the default push button. I can't send it from inside WM_INITDIALOG, because the window isn't running yet and the manager's start focus would probably override it. So I post it instead, with lParam TRUE and wParam set to the handle of the first tab item found by GetNextDlgTabItem from a null start.

This only happens when focusFirst is true. Dialogs that set focus themselves and return FALSE keep their own choice. If there is no tabbable control, the result is null and nothing is posted. Testing should check under Wine that Enter right after opening presses a focused first push button. It should also check that an edit control as the first item still keeps focus and the dialog's normal default button.